The radio, settings and profile commands each translate a failed pass over the player's Settings.dat into a stderr message on their own, using separate status types. That duplication lets the wording drift between commands. Every command should report the same failure with the same sentence.

Today the header declares ReportBackupRefused and ReportReadOnlyPlayer. Around them, the radio command keeps its own ReportFailure over RadioPassStatus, the settings command its own ReportPassFailure over PassResult, and the profile command checks ImagePassStatus. The radio and settings commands each map "not opened", "backup failed", "read only" and "transfer failed" themselves and build "Lecture/Écriture impossible sur l'Koral." by hand. Now that the core passes return a shared ImagePassResult with ImagePassText, I want a single ReportPassFailure(result, transfer, context) declared in this header. It returns false for kOk. For kImageNotOpened it defers to ReportImageNotOpened. Any other failure prints the core text turned into a sentence. The capitalising has to cope with a leading "é", which is two bytes in UTF-8, so a plain ASCII toupper is not enough.

The header gains an include for ImagePassResult.h, and the two old reporters go away. Callers change with them: radio, settings, and the profile command's Report. Report keeps its generic Settings.dat message for not-opened and transfer failures. Tests should pin the exact stderr text for each result and transfer, including the capital É and the false return on kOk.